The guarded widget writers are copied into several UI source files: the window look code, the main form, the status display and the item display. Each keeps its own anonymous-namespace setText, setSheet, setIndex or setChecked, which write only when the value differs. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared set of these writers that every UI file uses, with no change in what ends up on screen.

The window look code today has a local setSheet that compares widget->styleSheet() with the new sheet and calls setStyleSheet only when they differ. highlight uses it for the four run buttons: Stop, Pause, Start and Prime. The main form keeps the same setSheet plus two setText overloads, for QLabel and QLineEdit. The status display has only the QLabel setText. The item display has both setText overloads, setIndex, and a setChecked that holds a QSignalBlocker so that display writes do not become commands. The comment in the main form gives the reason for the guard: re-polishing a widget is expensive. The changeTime comment also depends on the fact that equal texts emit nothing, so the nesting stops.

I will move all of these into one shared header that each file includes, ui/WidgetWrite.h, and call them with a WidgetWrite:: qualifier. I could have kept the copies and only tidied them, but that keeps the drift. Making them plain local using-declarations would hide where the calls go. In this file, highlight keeps the same arguments and only changes which function it calls. The shared versions must keep every behaviour the copies have now: the compare before each write, and the signal blocking inside setChecked. A test should check three things. Writing an equal sheet or text must not call the setter and must emit no textChanged signal. setChecked must not emit toggled. A changed value must still be written.